The content-aware search that shares copies of the leading-coefficient factors among the image factors is slow. For every assignment it tries, it multiplies multivariate polynomials and then runs the full leading-coefficient check, even though most assignments fail. With repeated factors and several image factors, the number of assignments grows quickly, and this cost is paid for every sample tried. The search should return the same distributions, under the same cap. Doomed assignments should be rejected with cheap integer arithmetic, and polynomial work should be spent only on assignments that actually succeed.

Today `assign` walks every way of giving each copy of F_i to an image factor j whose remaining `d[j]` (the absolute leading coefficient of u_j times the content) is divisible by |F_i(a)|. On the way down it keeps `current.lcs[j]` as a real polynomial. Every step multiplies in `F[i].embed_new_main()`, and every step back restores a saved copy. At each leaf it calls `finish(current, lc, s, true)`, which probably does polynomial-level checks against `lc`. So a leaf costs several polynomial products plus whatever `finish` does, and the tree is walked even when no leaf can succeed.

Whether a leaf succeeds is really a question about integers. L_j evaluated at the point is just the product of the signed values F_i(a) of the copies it holds. The product of all the L_j is prod F_i^m_i times the scalars that get put on. I plan to carry a small state object through the recursion: the spans, `d`, a per-j running integer `value`, and the list of copies `given` to each j. A leaf is then settled on integers. For each j, take the gcd of u_j's leading coefficient and `value[j]`. The remaining part `up[j]` must divide what is left of the content, and the cofactor `lead[j]` scales L_j. The product of the `lead[j]` with the leftover content must equal the constant ratio lc / prod F_i^m_i. Only then do I build the L_j polynomials, scale them by `lead[j]`, and scale the factors by `up[j]`. I could have kept `finish` and only pruned harder, but then each surviving leaf would still carry polynomial products it may throw away.

Two checks can also be hoisted out of the tree. The ratio lc / prod F_i^m_i does not depend on the assignment. If it is not an exact constant, no leaf can pass, so I return empty at once. I expect the old leaf check failed in that case anyway, but I should confirm that against `finish`. Likewise, prod L_j at the point times the content equals prod F_i(a)^m_i times the ratio, whichever way the copies go. If the content times the product of the u_j leading coefficients differs from the ratio times the product of the signed values, I return empty before recursing. When the quotient is the zero polynomial, I set the ratio to zero rather than reading a coefficient.

Inside the recursion I prune as well. After each placement, I check that the product of the `value[j] / gcd(lcoeff, value[j])` parts still divides `s.content`. Each j's need only grows as copies are added, so once it fails no completion can succeed. This check is cheap next to the polynomial work it avoids.

Signs need care. `value` uses `signed_v`, while `d` keeps using the absolute values `v`, as before. The gcd is taken with `.abs()`, so `up[j]` carries the sign of the value. Dividing the content by it can flip the sign, and the final comparison against the ratio must account for that. The `kMaxDistributions` cap still counts successful leaves, as before. `distribute` now has to collect both signed and absolute values for each F_i.

Tests should check that, for cases the old path handled, the new search yields the same distributions, with the same lcs, scaled factors and content, and in the same order. I want cases with negative F_i(a), repeated factors, lc not a constant multiple of prod F_i^m_i (empty result), the global product mismatch (empty result), and a case where the content check prunes a branch that the `d` divisibility alone would have allowed.